Downloads to a local file trust the server and the destination too much. A server that sends more bytes than the file should hold is written to disk without limit. One that trickles a byte now and then never times out, because the only limit counts inactivity. A short answer also counts as success. Separately, the output path is opened without the checks the platform's own file writer applies, so a link, FIFO or device sitting at that path is written through. Downloads should stop at the expected size, fail on a size mismatch, end a drip feed, and open only regular files.

Today CDownloadRequest relies on one time limit: getTimeout gives 600 and isTimeoutInactivity says it is an inactivity limit. Any byte resets it, so a server that sends one byte a minute keeps the attempt alive forever. onResponseData writes every chunk into the file sink once the answer looks like the file, with no ceiling. setTransferResult calls a 200 with curl OK and a written file "ok" whatever its length. The engine base already lets a request describe its time-out. I can add a virtual lowSpeedLimit beside it, false in the base. The download overrides it with kLowSpeedBytes = 1024 in kLowSpeedSeconds = 60. That is far below any real link and far above a byte a second. Per the engine's contract, windows count from the first byte and skip suspended time, so the initial wait stays the time-out's job.

For the size, I need one bound per attempt, in sizeBound. It is getExpectedSize when that is above 0, else the answer's Content-Length, else -1 for no bound. I only take Content-Length when it is all digits and at most 18 characters, so std::stoll cannot overflow and a malformed header means "unknown" rather than a bogus limit. CTemplateDownloadRequest currently overrides getExpectedSize with x-quanterra-size. That header is a progress hint, not a promise, so I drop the override. Its progressTotal keeps using the header, and its bound falls back to Content-Length.

The check belongs in onResponseData, before the write. If the sink's bytes plus this chunk would pass the bound, I write nothing of the chunk and return 0, which libcurl treats as a write error, so the retry policy applies. Checking only at the end would already have written unbounded data. The message "the answer holds more than the N bytes expected" goes into m_strSizeError. prepareTransfer clears it per attempt, and makeResponseData copies it into errorMsg when nothing else is set. A complete answer of the wrong size, including a short one, fails in setTransferResult with "the answer held M of the N bytes expected". That check comes after the cancel case, so a cancel still reports -6.

Opening the file should match platform::WriteFile. That means never following a symbolic link, dangling or not, and refusing anything but a regular file. A FIFO must be refused without blocking on open, even when a reader holds it. An existing file keeps its mode. That work probably lives in CFileSink and needs a look there. Here I document the contract at the top of the file.

Tests should pin down each planted target: a link to a victim file, a dangling link, a FIFO with and without a reader, a directory, and /dev/null. Each must fail -1 "fail" with the right error text, after a single request, with lstat mode and inode unchanged and the victim still reading "precious". For size, I want an oversized answer (nothing past the bound written), a short complete one, a template whose hint differs from Content-Length, and a drip feed ended by the low-speed limit.